The source and test files no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Short switch cases sit on a single line. Include blocks are not sorted. Brace initialisers are spaced in different ways.

I want every affected file brought to the project's formatting rules so that running the formatter changes nothing. Test behaviour and file output must stay exactly as they are. Consistent layout keeps review diffs to real changes only.

This is a layout-only pass. The spot colour text tests are correct as they stand. The golden-file round trip, the line-feed and empty-library cases, the thirty-entry cap, truncation, the two-hundred-character line limit and the mutilation fuzz loop all assert the right things. What is wrong is how they are laid out. Several calls exceed the width the formatter enforces, for example the two-entry `formatEntries` call and the `parseSpotFileText` call on the golden file. Continuation lines are aligned under the opening parenthesis rather than indented by one step. The fuzz loop's switch packs each case label, statement and `break` onto one line.

I let the formatter's rules decide every break instead of hand-tuning each line. Hand-wrapping would drift again the next time someone edits a test. The rules I follow are these. Wrap at the configured width. Indent continuations by a fixed four spaces instead of aligning them. Put each case body on its own lines. Write brace initialisers as `std::vector<std::string> {...}` with a space before the brace, and empty bodies as `{ }`. Sort includes alphabetically within each block.

The same rules reach beyond this test file. The colour metrics logic test, the spot library file test, the spot colour text parser and the remission wrapper all need the same treatment. In the parser, the kind check in `readEntry` splits after `||`, and `LineReader`'s empty constructor body becomes `{ }`. In the wrapper, the two long `extern "C"` declarations break after the opening parenthesis. `IniFile.h` and `SpotColorText.h` move into alphabetical position in their include blocks. Reordering is only safe because each header probably includes what it needs itself. If one relied on an earlier include, the build would tell me, and that is worth checking.

A few spots need care because the formatter must not change meaning. The literal `"SC\xA7\r\n0\r\n"` has to stay in one piece. Splitting it into adjacent literals would only be harmless if the hex escape still ended in the right place, so I leave it on its own continuation line. Brace-initialised vectors and arrays inside `EXPECT_EQ` stay wrapped in parentheses, because their commas would otherwise be read as macro arguments. In `ASSERT_EQ(...) << cut`, the streamed `cut` moves to its own indented line, but the loop body stays a single statement, so the loop still runs it on every iteration. In the switch, I keep the `break`s in the same cases, so none of the three mutation branches starts falling through.

I touch nothing semantic. No assertion, literal, golden file name, loop bound or random-number expression changes. The `random() % 3`, `% 40` and `% 300` expressions keep their exact operands, so the fuzz sequence for a given seed is unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The byte-for-byte golden tests in both the text-level and library-level files must still pass, and so must the truncation and fuzz tests. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.